When someone edits a payment transaction's reference or account, the audit notes that record it are written by hand inside the edit dialog. Other booking and payment screens now get their audit wording from one shared place. This dialog should work the same way. The recorded wording should stay as it is today, and it should be possible to check that wording in a test without opening the dialog.

Today PaymentTranEdit::savePayment sets the audit Reason once, to "Payment ID <id> changed.", and reuses it for up to two entries. If the reference changed, it builds "Ref changed " and adds "from '<old>'" only when the trimmed old reference is not empty. It then appends " to '<new>'" using the new reference untrimmed. If the account changed, it builds "Account ID changed " and adds "from <old id>" only when the old BBAccountID is greater than zero, then " to <new id>". Each entry goes through addAudit inside the transaction. The wording is fixed inside the dialog and cannot be tested on its own, unlike the screens that already use AuditNotes.

I'll add two AuditNotes helpers, one for a reference change and one for an account change. Each takes the payment ID plus the old and new values and returns the note and reason together, which addAudit(db, entry) then records, as the other callers now do. Passing the payment ID to each helper keeps the shared Reason text tied to the entry, so the dialog no longer sets audit.Reason itself. The helpers must keep the exact conditions: trim the old reference before the emptiness test, omit "from" when the old account ID is 0 or below, and leave the new reference as given. Tests should pin the full note and reason text for both helpers, with and without an old value. I also need to declare the helpers in the AuditNotes header and include it here.